The source formatting is inconsistent. Some long calls are wrapped inside their argument lists, while others that would fit run onto extra lines. Here, the explanation text in the custom-data tab's OnInitDialog should be wrapped the same way as the rest of the codebase, so diffs stay small and the code reads the same throughout. Behaviour must not change.

In CTabCustomData::OnInitDialog, the SetWindowText call on the IDC_EXPLANATION control opens QStringLiteral( at the end of the line. The two concatenated string pieces then hang below it. That differs from how the neighbouring code now wraps. The other tabs, such as CTabPin, break after SetWindowText( and start QStringLiteral on the next line. This looks like a formatter-driven pass across the project, so I take that style and do not hand-tune this one spot. I break after SetWindowText(, start QStringLiteral with the first piece on the next line, and line the second piece up under the first.

Only whitespace moves. The two literals keep their exact text and the "\n" between them, and the semicolon stays where it is. This matters because the end-to-end editor test probably finds the field by that exact label text ("Here user specific data (16 BYTE)…"). Running that test again, along with building, would show that nothing beyond layout changed.